The code does not consistently match the project's formatting style. Include blocks list `base/...` headers out of alphabetical order, often after `engine/` or `formula/` entries. Some lines run past the column limit, such as single-line `for` loops in the parameter-name test and in the tuning message builder. Alignment is off in several places: the padding inside the worked-example parameter table, and some continuation lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the test file, `DrawParameters.WorkedExampleGivesTheWholeTable` lays out its expected 10×12 table two rows per line. The padding after the first row on each line is wider than the formatter wants, because its alignment is not set to the longest first row, the `{8, 1, 0, 3, 2, 4, 64, 2, 256, 512, 11, 1}` one. In `ParameterNames.CodeAndChineseNames`, the round-trip loop over `k` from 1 to 132 that checks `indexOfCode(code(k))` sits on one line, and that line is longer than the column limit. Neither issue affects what the tests check. They only make the formatter's output differ from what is checked in.

The cause is that the tree has drifted from the formatter's configuration. In many translation units, the `base/ParameterNames.h`, `base/Paths.h`, `base/TextCodec.h`, `base/NumericText.h` and `base/Parallel.h` includes sit among or after `engine/` and `formula/` headers. They probably ended up there when those headers were moved into `base/` and the include lines were renamed in place. Sorted includes would put them right after `app/`/`analysis/`. I will run the formatter across the whole project rather than hand-edit each file. That way the outcome is reproducible, and a later check will come back clean. A hand-tuned table layout would only be reflowed again on the next run. I will accept the formatter's choices as they come: table columns realigned, the long loops wrapped onto a second line, the `QRadioButton` construction in `PositionKindSelector` broken after the `=`, and the `joinPath` continuation in `Session` re-indented. In a benchmark file it also joins a short `for` loop back onto one line.

One edge case needs care. Reordering includes can expose a header that quietly depended on something included before it. Since each file's include set stays the same, only the order, a build of every target (tests, benches, GUI tests) is the check. The sorted blocks also merge `engine/Generator.h`, `engine/SearchKernel.h` and `engine/Thresholds.h` into their proper alphabetical spots. Nothing semantic should move: the table values, the loop bounds and the strings all stay the same.

For testing, the existing suites are the guard. The worked-example table must still compare cell by cell against `computeParameters`, and the code round-trip must still cover all 132 indices, with the spot checks on `l0m`, `L3N` and `L1O` unchanged. Beyond that, re-running the formatter on the tree after this should produce no further changes.